A bundle group can contain products that cannot run properly: the executable is missing, no command location is given at all, or the process crashes. Any such product should not end the installation or vanish without a trace. Each broken product should be logged with its exit code, counted as a warning, have its reboot/result state recorded with a meaningful code, and be reported to the dispatcher as a product event. The remaining products in the group should still run. Administrators need a complete record, and the healthy products still need to install.

CInstallExecutor::Execute walks the products of each group, launches the executables and reports through the dispatcher (SetProductRebootState, OnProduct) and the log. The existing tests cover normal exits and warning exit codes. They do not cover a product that never starts or has no command. For those, the launch path probably returns early, before the exit code is written and before the result is reported. A crash also needs a look, to confirm that its raw exit code (0xC0000005, which reads as 3221225477 unsigned) is passed through and not clamped. I want every product, broken or not, to go through the same reporting tail: log a "Process Exit Code :" line and set the reboot state, with the broken ones also bumping the warning count.

For launch failures I use a single code, 87 (invalid parameter), for both the missing file and the missing Location, instead of surfacing whatever the OS returns for a missing file. That keeps the reported result deterministic. A crash keeps its real exit code, because that is what an administrator needs to diagnose it.

The test builds one group with four products: a missing executable, a crasher with a timeout, a product with no Location, and a normal one. It pins that only Crash and Fine actually run, that Execute returns 3, and that the warning count is 3. It checks that all four products get SetProductRebootState with 87, the crash code, 87 and 0, in sequence order. OnProduct with status 1 should go only to the three broken ones. The exit-code line should appear four times in the log, which proves the run carried on past each failure.